When the network adapter a device answered on disappears before a control package goes out, the package quietly takes the routed broadcast instead. Both the command-line setup and the network form should tell the user this, so a device that never gets reconfigured is not a mystery.

Today SetupCommand calls SendControlPackage with the record, the settings, the log, state.arrivalInterface(device) and the endpoints, and it reads only the return code. It then prints kControlPackageSent to out or kControlPackageFailed to err. When the arrival interface no longer exists, the sender probably falls back to the routed broadcast. That is why the GUI test expects the send to succeed. The caller never learns about the fallback, so the user sees a plain "sent" message. The fix is an optional bool out-parameter on SendControlPackage that the sender sets when the adapter is gone. I prefer that to a new return code, because a return code would make the fallback look like a failure, and the package does still go out.

Both callers need the change. In SetupCommand, after the status line, I print a note, kAdapterGoneNote, on the same stream as that line, so out on success and err on failure. TNetForm appends the note to its message box on a new line. The signature change and the note constant live outside this file, and any other caller still needs a look. The form test uses a nonexistent interface index. It should pin down that the send still succeeds, that the device still receives the package, and the exact text of the combined message.